The booking tests for a single stock line are split across several small tests. Each one starts from a fresh card and checks only a few fields. None of them shows what happens when sales, a failed lookup, a line clear, a sale without the company card and a price entry follow one another on the same line. That sequence is what a cashier actually does. I want one scenario that runs these steps in order on ST000008 and checks every field the booking touches after each step. Then a step that corrupts a field another step relies on cannot pass unnoticed.

Today four tests cover booking on ST000008, and each one checks a different slice of the card.

- `SaleBookingAddsQuantityAmountAndVat` books 4 units twice. It checks KalanB, GirenTutar and Kar, and checks Fiyat2 only once. It then shows that a search text of "DENEME" books nothing.
- `PriceEntrySetsThePriceAndBooksNoQuantity` books 3 units and then enters a price of 4.25.
- `WithoutTheCompanyCardTheLineKeepsItsVatRate` books 2 units with a null company and checks Kdv and Kar.
- `ClearingALineThenRescanningChargesOnlyTheNewScan`, further down, books 2 units, clears the line and rebooks 1. It compares against halves that it works out at runtime.

The gap is that no test carries state from one kind of step into the next. For example, nothing checks that a price entry after a clear and a company-less sale reprices the accumulated quantity correctly.

I will fold all four into one table-driven test. Each row holds a step kind (Sale, SaleWithoutCompanyCard, Price, Clear), the input value, the search text, and whether `entry::book` should return true. Each row also holds the expected KalanB, GirenTutar, Kar and price after the step. The sequence runs like this:

1. Two sales of 4 reach 8 units, 20 and 3.6.
2. A sale with "DENEME" is rejected and changes nothing.
3. A clear zeroes the line.
4. A sale of 1 charges only the new scan: 2.5 and 0.45.
5. A sale of 2 without the company card reaches 3 units, 7.5 and 1.35 at the same 18 % rate.
6. A price entry of 4.25 leaves 3 units and reprices to 12.75 with VAT of 12.75 × 0.18.

The last value is written as an expression rather than a rounded literal, so `EXPECT_DOUBLE_EQ` compares like with like.

I prefer a table to simply chaining the old test bodies. The rows make the arithmetic readable at a glance, and every step then checks the same six fields: KalanB, GirenTutar, Kar, Fiyat2, Fiyat and Kdv. This also replaces the old clear test's derived halves with explicit figures, which are easier to check against the 2.5 price.

Checking every field at every step introduces new claims that I need to confirm before relying on them.

- Fiyat must equal 2.5 before the price entry, not only Fiyat2. The old tests read Fiyat only after repricing. I should look at the fixture data to confirm the card's Fiyat is probably 2.5 to begin with.
- Kdv is asserted as 18 on steps that use the company card. I should confirm the company card's VAT rate is 18 too, or that the line's rate wins.
- After a clear, the price fields are expected to stay at 2.5, because `clearLine` should reset only quantity, amount and VAT.

If any of these fail, the failure tells me something real about the booking code, not about the test.

There are also some mechanical details:

- I call `current(code)` before every step, because booking or clearing may move the recordset off the row. The old clear test repositioned after clearing for the same reason.
- I use `EXPECT_EQ` on the return value of `book`, not `ASSERT_TRUE`. That way a rejected step still lets the field checks and later steps run, and the expected-false row fits naturally.
- `SCOPED_TRACE` gets the kind and the value, so a failure points at its row. The enum prints as its integer, which is enough to identify the step.
- `EXPECT_DOUBLE_EQ` is used throughout, including for the exact integers, so all six field checks look the same.

The counting test between the old booking tests and the old clear test stays as it is. It uses ST000004 and the counting path, which do not belong in this sequence.